The genomic quality control has no parent-progeny check. Pedigree parents whose genotypes contradict their progeny's pass silently, there is no search for a better-matching parent, and no report or corrected pedigree comes out. Users want "verify_parentage" to work at three levels: 1 reports conflicts, 2 also searches for other parents, and 3 also drops bad markers and flags conflicting progeny. Limits should follow "exclusion_threshold" or "exclusion_threshold_nb". Users also need clean copies of the map and extra-information files, and exports of the genotypes to PLINK, Cervus, GenSel, hsphase and a plain space-delimited file, so the cleaned data can go to other tools.

At present this header ends its quality-control section with mask_sex_chr_snps and qc_hwe. It declares nothing that compares a genotyped animal with its parents, nothing that writes cleaned map or extra-information copies, and nothing that exports to other programs. Every step declared so far works on per-marker frequencies or exclusion codes. None of them looks at pedigree pairs or trios. The parentage check needs new interfaces, and so do the file writers that run after it, since they depend on the same exclusion codes.

The check compares animals pairwise across every marker in use, so most of the cost is in reading genotypes. The detail header already has a helper that calls f(i, j, z) for each animal and marker. Running that once for every candidate parent pair would go back to Z's doubles over and over. I would rather gather, once per step, a compact block of 8-bit codes: one row per genotyped animal in genotype-list order, holding only the markers whose exclusion code is 0. That is genotype_code_rows, filled by collect_genotype_codes. Its row(k) accessor is 1-based from first, which matches how the search counts animals. keep_markers shrinks in place a block that holds every marker down to the markers whose exclusion code is 0, so the whole collection does not have to run again.

Trios are counted with a table indexed by sire, dam and progeny codes. It is built lazily on first use and prints "Set trio conflict table", so runs that never verify parentage do not pay for it or see the line. The reset hook lets tests return the table to pending and check when the line appears. Only the homozygotes 0 and 2 make a pair inconsistent. Codes outside 0..5 must give no conflict and must not index out of range. Values are truncated toward zero into the 8-bit range. A negative count means "all from first", and empty exclusion codes mean every marker is used. When an optional values or marks span is given, it is cleared over its whole length, not just at the positions counted, so stale entries at skipped positions never survive.

The limit test also needs care. If exclusion_threshold_nb was given, the limit is an absolute count. Otherwise count/n is compared in single precision and must be strictly above exclusion_threshold. The kind "f" has its own limits of 1 and 0.01. The new pedigree is a dense int32 matrix. Its columns hold animal, sire, dam, genotype position and the two conflict counts, and 2147483647 marks "none assigned". That is why the header now includes dense/matrix.h, and genotype_code_rows is why it includes <vector>.

Outside this header, the detail header needs search_log_unit set to 567 for the "Ambrisels" log, and pedigree_id so the reports print the original identifier under readOrigId, padded to 25 characters or trimmed. Both belong in the shared detail code because the conflict reports and the exports need them. The implementations of the writers for units 878/879, 888/890 and 791/792, and of the export files, still need writing and a check against the existing open_report conventions.

Tests should pin down the following. Trio sums at skipped positions, and at codes 3, 4 and out-of-range values. The threshold boundary with exactly equal rates, in single precision. count_opposing_homozygotes counting only 0 against 2. keep_markers keeping row order while dropping columns. collect_genotype_codes with a nonzero first and a negative count. Level 3 setting marker code 5 and animal code 2. The clean chromosome-information copy numbering kept markers 1, 2, ... in map order.